On the search page, STAMPA prints a report even when there is no draw archive. CERCA in the same situation shows the archive error and does nothing. STAMPA should do the same: show the same error message and send nothing to the printer, so no report exists without an archive behind it.

Right now StampaRicercaCorrente plays the click and hands Ctx().stampante a StampaRicerca. That report is built from Stato().UltimaRicerca, the two date labels and the distance between the two scrollbars. Nothing checks whether the archive can be opened, so with the archive missing the printer still gets a document. I want STAMPA to behave like CERCA, which already shows an archive message and leaves the page untouched. The plan is to open an ArchivioEstrazioni on Stato().cartellaProgramma before printing. If Apri returns anything other than EsitoArchivio::Ok, I show MessaggioArchivio(esito) with the "ATTENZIONE !!!" title and the error icon, then return. Using MessaggioArchivio means the wording matches whatever the archive reports. I keep the archive in its own scope so it is released before the print call.

The test extends senzaArchivioUnMessaggioENullaCambia. After CERCA's message it releases the mouse on the printer animation and then checks four things: the message count reaches two, the last text equals the CartellaMancante message, the icon is Errore, and the printer holds zero documents. The existing cercaCopiaEStampa test should still print normally when an archive is present.